Running the isolated-connected stage currently always computes the value at which the two seeds join, and it checks that the toolkit's search for the isolating value will end before running that search. That pre-check walks the scratch image, which costs time on every call. It only matters when the values involved are so large that neighbouring doubles are more than 1 apart. For ordinary images the search always ends, so the extra work buys nothing. The expensive guard should run only when the lower threshold or the values the flood can reach go beyond that range. Typical runs should skip it.

Today IsolatedConnected reads lower and replaceValue, then always calls JoiningValue with the two seeds. It then calls IsolatingSearchEnds and throws a Failure naming the joining value if the search would never end. The danger is only real where doubles are spaced more than 1 apart, which begins at 2^53. Below that, the toolkit's search keeps making progress and terminates. So for the common case the join computation is pure overhead, and I want to gate it behind a cheap test.

The cheap test is a single linear pass over the scratch buffer. It takes the largest magnitude among pixels the flood could take in, starting from the magnitude of lower itself, and compares it against 2^53. A pixel counts only if it is at least lower and at most the float maximum. The upper bound drops +infinity, and the comparisons also drop NaN, since both comparisons fail for it. A negative lower of huge magnitude must still trigger the guard, which is why I use fabs on lower. I also use fabs on each pixel, because a flood from a very negative lower includes very negative values. One flat scan is much cheaper than JoiningValue's search, so gating on it is better than trying to speed up the join itself. I add <cmath> for std::fabs.

A test should pin down three cases. An image whose reachable values stay below 2^53 runs through without the check. An image or lower threshold at or above 2^53 still produces the existing Failure message when the search cannot end. Infinite or NaN pixels alone must not force the expensive path. The comparison is >=, so a value of exactly 2^53 counts as reaching beyond.